Each time the rotor form is displayed, the unit captions are rebuilt from scratch, even though only four sets exist: IP or SI, crossed with standard or actual flow. Build each set once and reuse it, so a display does no needless work.

Today `RotorForm::UnitLabels` calls `UnitCaptionTexts(case_)` on every display. That builds a fresh vector of `ControlText`, and the loop then writes each entry through `port_.SetText`. The captions appear to depend only on `SIUnits` and `AcfmUnits`. I plan a function-local static 2×2 table, indexed by those two flags. Each cell is filled by calling `UnitCaptionTexts` on a default `DesignCase` with just those two flags set, using a small helper in the anonymous namespace. A static table is simpler than a per-form member cache keyed on the last units. It is also initialised once, in a thread-safe way, on first use.

The key risk is that `UnitCaptionTexts` reads some other field of `DesignCase`. If it does, the cached text built from a default case would be wrong, so I need to check that function first. A test should cover all four flag combinations and confirm that each writes exactly what `UnitCaptionTexts(case_)` would produce. It should also switch units between displays and confirm that the matching set is written each time.